Code outside the data module still reaches a number of result columns by typing their names as strings: the product rows' weight, revenue and result; the slaughter's per-head by-product credit and total cost per kilo; the offal and revenue-criterion parameters; the by-products' result per kilo and in percent; the family and process of a production detail row with its cost parameters; and a resale row's purchase cost. The month-evolution test does this for its family and group totals as well. A misspelt name only shows up when the screen runs. These columns should be reachable by name through the catalogue, the same way the existing ones are.

The catalogue header declares one chain struct per data set, and each exposes typed accessors such as ProductChain::PRECO or AbateProdutoChain::RESULTADO_GERAL. Each accessor is a one-line lookup by field or aggregate name. Many columns the screens and tests read have no accessor yet. The month-evolution test is an example. It fetches CDS_AbateProduto, CDS_Resultado and CDS_ResumoRevenda through m_demo->cds(name), then calls aggregateByName for RESULTADO_GERAL_KG and RESULTADO_GERAL_PERC and fieldByName for TOTAL_RECEITA, TOTAL_RESULTADO and TOTAL_RESULTADO_KG. Each of those strings is a separate place where a typo can hide.

My plan is to declare the missing accessors on the struct that owns the column. PESO, PRECO_TOTAL and RESULTADO_TOTAL go on ProductChain, since every product row carries them. P_CRITERIO_RECEITA goes on RevenueProductChain. VALOR_APROVEITAMENTO_CB and CUSTO_TOTAL_KG go on AbateChain. P_MOD_MIUDOS and the two extra aggregates go on AbateProdutoChain. FAMILIA, PROCESSO and the P_ cost parameters go on ResultadoDTChain, and CUSTO_COMPRA and P_MOD_REVENDA go on ResultadoRevendaChain. The definitions follow the existing pattern in the two source files that hold them: fieldByName or aggregateByName wrapped around a QStringLiteral. The name string then lives in exactly one place.

The family result and the group summary share three totals, and the test picks between them at run time. I could declare TOTAL_RECEITA and its siblings twice and branch in the caller. Instead I give ResultadoChain and ResumoRevendaChain a common base that carries only those three totals, so the caller can hold one reference. Neither type converts to the other, so a conditional expression needs one branch cast to the base. The locate key is different for each: FAMILIA on one side, GRUPO on the other. That key stays on the derived types and is chosen alongside the reference. ID_UNIDADE and DATA also appear on both, but I leave them where they are, because this change only needs the totals in the shared base.

An accessor only moves the string; it does not prove the column exists. The lookup still has to be checked against what the data sets really declare and aggregate. RESULTADO_GERAL_KG and RESULTADO_GERAL_PERC are probably defined already, since the test found them by name. The same check is needed for the other new names, and the data module itself still needs a look for that. While I am in the production detail declarations, PRECO's edit format can move into its field declaration instead of being set afterwards through a name lookup. That should keep the same "#0.000" format.

The test then switches from cds() to m_module->slaughter(), production() and resale(). The cds helper can go. The include for the catalogue areas header is probably needed for the chain types. The test should confirm that the abate series still reports result per kilo and percent from the aggregates. It should also confirm that a production or resale series still locates its row and computes the percent as result over revenue times 100, returning 0 when revenue is zero. An inactive or empty data set, or a name that does not locate, should still give no figures.